The test for saving into a read-only folder is skipped whenever the suite runs as root, and CI runs as root. So CI never checks the refusal: that the save fails, reports the reason, keeps the old file and leaves nothing beside it. The check should run in CI too. As root, the save should run as an ordinary user so that folder permissions apply. The test should also require that the failure says "Permission denied". The test should skip only when the run cannot give up root at all.

Right now the test skips itself as soon as geteuid() returns 0, because root bypasses folder permissions. When it does run, it makes a "locked" folder holding a copy of bookmarks.pdf. It removes write permission from the folder and runs QELT_OpenPDF, QELT_SaveAsPDF and QELT_ClosePDF through runCalculations. It then checks for the -999 COM Exception prefix, the folder name, the unchanged file and the single entry in the folder. Under CI as root, none of this is ever exercised.

I don't want to weaken the assertions or fake the error. I'll use the same support as the unlink test and the support test: handOverToUnprivileged gives the scratch folder to the unprivileged user, and runUnprivileged runs the fmcalc calls inside a child that has dropped root. The callback fills a report with value(1), or with the stderr text when fmcalc fails, and returns fmcalc's exit code. The outcome then carries failure, exitCode and report. I hand over scratch.path() before the chmod so the child owns the folder. I restore owner_all after the run so ScratchFolder can clean up.

Edge cases: if the environment refuses to drop root, the failure starts with "cannot give up root". In that case I still skip, with that message, so the test does not fail wrongly. Any other failure is a real assertion failure. The fmcalc exit code is checked with the report as context. With privileges now truly dropped, I can also require "Permission denied" in the message. That pins the reason for the failure, not just the fact that it failed. The other assertions stay as they are. A short comment above the test explains why it runs unprivileged.